When the package builder's output goes to a log or pipe rather than a terminal, nothing about the files appears until every file has been compressed. Only then are all the per-file lines printed at once. On a large package the log sits silent for a long time, so someone watching it cannot tell whether the build is working or stuck. Each file's line should appear, and be flushed, as soon as that file and every file before it are settled, still in package order and in the same format. On a terminal, the lines should still wait until the live progress line is finished.

Today `RunBuild` hands every entry whose form is not plain to `CompressAll`. Afterwards a loop copies out sizes and, for `kEither` entries, picks compressed or plain by comparing the compressed size with the original. Only in the final loop, which also sums the original and stored totals, does it call `PrintProgress` for each entry. So the file lines come at the very end, after the problem checks. A log therefore sees nothing per file while compression runs, and that is the longest part of the build.

To print a line early, the entry's final form has to be known when its job ends, not when all jobs end. So the `kEither` decision moves into `CompressJob`. After a successful compression the job sets `entry.form` itself. That means `Compression::entries` can no longer be a pointer to const. Each job touches only its own entry, so jobs do not contend over the vector. The post-pass in `RunBuild` then only collects `compressedSize` and the data pointers.

Printing in package order while jobs finish in any order needs a small ordered gate. I'm adding a `FileLines` class that records, under a mutex, which entries are settled and their compressed sizes. It prints every line from a cursor forward while the entries there are settled, and it calls `fflush(stdout)` after each line so a pipe gets it right away. Because a job writes `entry.form` before it calls `Settled`, which takes the lock, the printer sees the final form. Plain entries are settled up front with size 0. That gives the same text `PrintProgress` produced before: stored size is the compressed size only for `kCompressed` entries, and otherwise the original size. For this, `Percent`, `Left`, `Right` and `PrintProgress` move above the class. I'm also dropping the stale duplicate comment on `Left`. I considered printing from `CompressJob` directly, but that breaks package order. I also considered printing after `CompressAll`, but that does nothing for logs.

On a terminal, `TerminalProgress` rewrites one line, and file lines printed under it would garble it. So the lines are held while the progress line is shown, and a `Release` after `CompressAll` prints whatever is ready. With `--quiet` there is no `FileLines` at all, and `work.lines` stays null. The old call in the totals loop must go, or every line would print twice.

A job whose compression fails is never settled. The lines stop at that entry, and its error still goes into `plan.problems` as before. So on failure, the lines of files before it now appear, where earlier no file lines were printed at all on that path. I think that is acceptable, even useful. Everything after the failed entry stays unprinted, which keeps the order honest.

The test should pin down timing, not just content. First, a normal build gives the reference first line, which should contain `first.txt -> first.tx_`. Then the tool runs with stdout on a pipe that is shrunk and pre-filled so that exactly that first line fits. The build blocks on its next write. The test checks that the queued bytes grow by exactly the first line before the output or its `.partial` file exists. This fails if the lines are still written only at the end. A large, compressible second file keeps compression busy long enough for the check to mean something.